When the ledger file is locked by another program, start-up should be able to offer the user a Retry/Cancel prompt. The console dialogs used in tests and headless runs cannot give a faithful answer to such a box. An answer of No should become Cancel, and the log should say "Retry", not "Yes".

ConsoleDialogs::ask turns a scripted reply into Yes, No or Cancel. It folds Cancel into No whenever the buttons are not YesNoCancel, then logs the answer by name. A RetryCancel box has no No at all. Under the present rule a scripted Cancel on that box would become No, and the retry loop in start-up treats anything other than Yes as giving up. So the result would happen to work, but the log would read "No" and the answer would not match what the Qt box returns. The Qt version maps Retry to Yes and anything else to Cancel.

I want this box to mirror that mapping. A No reply on RetryCancel becomes Cancel. A Cancel reply keeps its value, so RetryCancel joins YesNoCancel in the exception to the fold. In the log, Yes on this box is printed as "Retry". Other box types behave as before. A test should check that a scripted No and a scripted Cancel on RetryCancel both return Cancel, and that Yes is logged as Retry.